A damaged Jet file can keep the reader child busy forever. It goes on producing output, so the silence watchdog never ends it, and its page chain may loop and repeat rows without end. Reading a table or catalog should have an overall time limit, and a table that yields more rows than it declares should count as damaged. The error messages should say which of these happened.

Right now JetChild::Limits holds only silenceMs and memoryBytes. runChild ends the child only when `quiet` shows no output for longer than silenceMs. A child caught in a circular page chain keeps emitting 'R' frames, so `quiet` keeps restarting and the read never finishes. I'm adding a totalMs limit of 30 minutes for a whole table or catalog, measured by a second QElapsedTimer, `running`. Hitting it goes through the same path as silence, but the error message tells the two cases apart.

Time alone catches a loop late, so readRows also counts rows against t->rowCount and stops with a "more rows than its N" error once the count goes past that number. Exactly rowCount rows must still pass. Both waits use the wall clock, so the Limits comment should say that. Tests should cover a looping child that hits the row cap and a chatty child that hits totalMs, and check each error text.